The async HTTP helper that runs requests on a dedicated network thread pool no longer has a reason to exist. It keeps an extra thread pool and a QtConcurrent dependency alive in the networking code. Retire it so only the blocking request call remains.

Today the header declares two entry points. performHttpRequest runs a request synchronously with a local event loop and optionally polls isCancelled. performHttpRequestAsync wraps that same call in QtConcurrent::run on networkPool(), a lazily created QThreadPool capped at 16 threads with a 30 second expiry. That pool was meant to keep requests off the global pool, but each request still blocks one of its threads while it waits on the network. If nothing uses the future-returning variant anymore, the pool, the QFuture include, and the QtConcurrent and QThreadPool includes are just dead weight.

I plan to delete the declaration and its implementation outright rather than keep a deprecated shim. Before that, I still need to grep for any remaining callers and for .then continuations on its result. Any that turn up must move to the synchronous call on a thread they control. httpTimeoutDescription and the synchronous path should keep working; a build plus the existing request tests should confirm it.